The programmer and converter code each carry their own copies of the same low-level file handling: a loop that writes a buffer out in full, a loop that reads up to a count, and either an owning descriptor wrapper or bare integer descriptors closed by hand. In the raw file replacement code a `bool open` flag tracks whether the descriptor still needs closing on every path. That is easy to get wrong, and the copies can drift apart. I want one shared way to own a descriptor and one way to read and write in full, used by both parts. Behaviour must not change.

Today `ReplaceFile` resolves a symbolic link, creates a temporary next to the target, copies the owner and mode over on a best-effort basis, writes with the file-local `WriteFully`, and calls `fsync`. If the caller passes `lockedFd`, it takes an exclusive non-blocking `flock` before the rename. A `keep` and an `open` flag decide whether the descriptor is closed before the rename, closed on the error path, or handed back through the pointer. `SyncFolder` opens the folder, returns early on failure, then fsyncs and closes it. `ReadFully` is exported from this file for the image loader. The converter has its own `WriteAll`, its own read loop in `ReadWhole`, and the `FileDescriptor` implementation.

The cause is duplication plus manual ownership. Every early return in `ReplaceFile` has to remember the descriptor, and the `open` flag exists only to avoid a double close. Moving the descriptor wrapper and the full-read and full-write loops into shared headers lets both halves use them. It also lets this file drop its own helpers and write the logic straight through.

I hold the temporary in a `FileDescriptor` and the flags disappear. The descriptor is closed explicitly only when no lock is wanted, because a failed close must still stop the rename. So the shared `close()` has to report an errno-style int, not just succeed or fail. On any error the temporary is unlinked, and the wrapper's destructor closes the descriptor when the function returns. On success with a lock, the descriptor is moved into `*locked`, so the signature changes from `int*` to `FileDescriptor*`. `SyncFolder` tests the wrapper for validity and lets its destructor close the folder. I keep the rule that failing to open the folder is not an error, since the rename has already happened.

A few edge cases need care. `if (!file) return FileFailure(errno)` relies on constructing the wrapper from a failed open leaving errno untouched; the chip-file code depends on the same thing when it checks for `EEXIST`. The shared read must keep `ReadFully`'s meaning: stop quietly at end of file, retry on `EINTR`, and return errno on a real error. The converter's callers then compare the optional count themselves. The old converter `WriteAll` returned a bool and treated a zero-byte write as failure. I need to check how the shared write treats that case and that its int result is handled correctly where the bool was used.

Other code has to change with this. The chip file must pass a `FileDescriptor*` to `ReplaceFile` and probably store one itself. The image loader switches from `ReadFully` and its `FdCloser` to the shared pieces. The converter loses its local definitions. Includes drop their `programmer/` and `converter/` prefixes, so the build's include directories need adjusting so both halves find the shared headers. The hex digit table is being shared in the same way.

Tests should pin down what callers rely on:
- Replacing a file keeps a symbolic link pointing to the new contents.
- The owner and mode carry over where permitted.
- A failed write leaves no temporary behind.
- Asking for a lock returns an open descriptor that still holds the exclusive lock after the rename, so another `flock` with `LOCK_NB` fails.
- Not asking for one leaves nothing open.
- Loading an image shorter than the requested count succeeds with the short contents.